On Wayland, a full-screen screensaver window can be taken out of view without any key reaching it. A compositor key binding, such as sway's Super+2 switching workspace, or a window rule that turns it into a plain window hides the saver, and the saver keeps running unseen because it never learns the user is back. The saver should receive such keys itself, and when it loses the screen or the keyboard anyway it should end just as it would on a keypress.

Right now the xdg_toplevel configure handler records only the width and height the compositor asks for and ignores the states array. The full-screen layer path in AddToplevel sets the input region and commits, and it does nothing about the compositor's own shortcuts. So a compositor binding can move or hide the saver, and the saver never hears a key. My first step is to ask the compositor to pass every key to the full-screen surface. I do this by calling InhibitShortcuts right after that commit and calling ReleaseShortcuts in RemoveToplevel before the xdg_toplevel is destroyed. Some compositors decline the inhibitor, so I also need a fallback.

For the fallback, configure scans the states for XDG_TOPLEVEL_STATE_FULLSCREEN, but only when the window is FullScreen. I keep shownFullScreen on the Toplevel so that only a change from full screen to not full screen posts PostUserIsBack. The first configure, which comes before the compositor has granted full screen, must not count. Losing keyboard focus is handled in input and the event loop, where a leave that no enter follows counts as the user coming back. Tests should cover these cases. A full-screen window that gets a configure without the fullscreen state ends the saver. An initial configure without the state does not end it. Windows that are not full screen are never affected.